The designer has no undo. A mistaken rename, a wrong tick in a list, or a changed database name or splitter can only be fixed by hand, and the window never shows that the document has unsaved edits. I want undo and redo that bring back the fields and their ticks exactly as they were. Typing in one text box should undo as one step, not one letter at a time.

Edits today reach the document from several places: the structure editor grid, the list tick boxes, and the database name and splitter boxes. Writing an undo command for each of these would spread undo logic through every one of them. A simpler approach is to take a snapshot of the whole design, meaning the fields plus the database name, splitter and a boolean setting. The window's history (planned as an EditHistory over a QUndoStack, with the clean state driving the modified marker in the title) can then store snapshots before and after each edit and restore either one. For this I need the snapshot to support equality, a TakeDesign that captures the document, and a RestoreDesign that writes fields and ticks back. The restore must also undo a list tick made through SetQueryBox, not only a renamed field.

Merging needs a rule that stays exact. LoneTextEdited compares two snapshots. It returns 0 when only the database name differs, the field index when only that field's Name differs, and -1 in every other case. The -1 cases are: no difference at all, a Flags change, two field names changed, or the database name changed together with the splitter. The test should cover each of these cases, plus a round trip of edit, restore and take again that compares equal to the first snapshot.